Building the Python dicts for many nodes is slow. Each dict starts empty and grows as keys are inserted one by one, so its table resizes along the way. When scattered nodes are selected, every node also stalls on cache misses. Node-to-dict conversion should be faster, and each dict must keep the same keys, order and values as today.

Today NodeDictMaker::operator() creates an empty dict, sets id, title and type, and then lets NodePropertyReader::for_each insert each property. The dict therefore grows and rehashes as it fills. append_live reaches each selected node with graph.node, and these reads are scattered, so each node pays its own cache misses. My plan is to keep one template dict per NodeColumns table, holding id, title, type and every column name in order, each mapped to None. A node whose row is in column order and whose cells are all present then costs a PyDict_Copy plus in-place value replacements. The template is cached in a small FewKeyed map keyed by the table pointer, and a reused cells_ vector avoids allocating on every node.

Edge cases come first. If a cell is missing, copying the template would leave a None key that should not exist. In that case I fall back to inserting only the valid cells into a fresh dict. If a row is not in column order, or the node has no table, read_row returns nullptr and the code uses for_each as before. A column named id, title or type must still let the last assignment win, the same as a dict filled from empty. The reader needs read_row and column_name for this. append_live gets prefetching, using distances derived from kPrefetchDistance. Tests should pin down key order and values for all three paths, including rows with missing cells and column names that collide.